When kelo_filter runs with a maximum line width (for example -mlw 20), every header value is broken across lines. That includes the block ID, the Image number and other keys that readers use to identify blocks, so the output file probably cannot be read back correctly. Only ordinary values such as History should wrap. The output must then read back with the same data and the full history.

A second problem affects values passed through with +pass under keys that cannot take continuation keys, meaning keys containing '~' or keys 63 characters long. These should come through as their first 1021 characters, and the run should succeed.

Today `insert_string` always calls `split_value` with `wib_settings.max_line_width`, whatever the key. Under a narrow width, the lines that identify a block are broken like any other value. Those lines are `WIB_DataBlockID`, `Image`, `HeaderID`, `Size`, and the chain keys in the general block. A reader that looks for `WIB_DataBlockID = 12345.Image.Psd ;` on one line then no longer finds the block. There is a second issue. After splitting, `base->String = String` stores the whole input value in memory. For a key that cannot carry continuation keys, `split_value` keeps only part of the value, so the in-memory string and what is written to the file disagree.

My plan is to give `insert_string` a `soft_breaks` flag. The width applies only when the flag is set and `is_format_key(BaseKey)` is false; otherwise the width is 0. `split_value` should also report how many characters it kept, and the base symbol should hold exactly that prefix. Callers could instead zero the width around every format write, but that spreads the rule across many call sites and is easy to miss. Deciding per key at the one insertion point keeps the rule in one place. I still need to check which callers should pass `soft_breaks` true, probably those writing user header values, and that `is_format_key` covers every key older readers rely on.

The edge cases are the following. Widths of 1 and 2 must not break format keys. A 63-character key cannot continue, while a 64-character key written at exactly 1021 characters keeps all of it. `Note~7` at 1021 characters stays whole. Keys with a '~', such as `Note~x` and `Ti~tle`, keep 1021 characters, and a plain key keeps its full long value. An empty parts list from `split_value` should be treated as a failure and not dereferenced.

In the filter tests, one test runs `-mlw 20 in.wib out.wib` and expects exit 0 and no error output. It checks that each block has the exact unbroken lines `{\r\nWIB_DataBlockID = n.Image.Psd ;\r\n` and `\r\nImage = n ;\r\n`. The image data must read back as expected. The history must read back as the whole command line, while the single line `History-1 = kelo_filter -mlw 20 in.wib out.wib ;` is absent, which proves the value was wrapped. A second test needs a helper that writes a `key = value ;` line into the padding of the first header without changing the header's length. It plants `Note~x` and a 63-character key with long values, runs `+pass in.wib out.wib 1 1`, and reads both values back as exactly 1021 characters.